--ensure should behave like --apply for a single format. Today it checks the current state, prints "unchanged", and otherwise runs its own add request. That lets its decisions, its preview and its failure reporting drift from --apply's. It should decide and carry out, or preview, the job's format exactly as --apply does, leaving every other entry and line untouched.

In locked_apply the preview path uses a local lambda. The lambda starts a dry run, sets its quiet flag, calls run_apply with the plan and no hook, and ends the dry run. It runs once quietly, which is the checks alone, and once loudly, which shows the companion calls and diffs. Once --ensure goes through decide_apply and run_recorded_apply, it needs that same two-step preview. If the lambda stays private to this function, --ensure would have to copy it. So I am moving it into the apply code as preview_apply(job, root, set, plan, quiet), next to run_apply, and calling it here in place of the lambda.

Behaviour here should not change. The quiet run comes first, then print_changes, then the loud run only when not --json. end_dry_run's result is still ignored. The other pieces are only needed by --ensure. run_apply now sets plan->found, and log_changes skips an added format the companion refused. The threading of the decided identifier through the delete path can go. A test should show that --apply --preview output, with and without --json, is the same as before.